The news area packs and decrypts news files, but once a run stops it gives no lasting account of what happened. The user cannot see which file was being handled, or why the run stopped. Possible reasons are a refused description or registration number, a missing key code in the master data, a cancelled folder choice, a declined overwrite, or a library failure. The news area should report its runs the way the export and answer areas are being made to: name the file and the stopping reason, and start clean after a reset. Users can then tell a refusal from a failure.

Right now `bitbtnNwsErzeugenClick` calls `startRun(1)` and, on every early exit, only calls `endRun` with an End value of Refused, Cancelled or Failed. So a missing pass phrase and a rejected description both end as Refused. A dismissed save dialog and a declined overwrite both end as Cancelled. Nothing records which file the run was about. On the decryption side, `decryptNewsFiles` loops over the paths with a range-for, and `decryptOne` calls `steps.decrypt` directly, returning false on any outcome other than Unpacked. That throws away the specific outcome the archive decryption just produced. The End value alone is too coarse for a useful status line.

The export and answer areas are getting a per-run status through the shared WorkArea run machinery. That means `startRun` with an Action, `stopBecause` with a Reason, `atFile`/`runStep` for the current item, `clearStatus` on reset, and a `describeRun` override that delegates to a RunStatus helper. I want the news area to use the same vocabulary rather than inventing its own text, so every area's status reads alike. Following ExportArea, creating a news file becomes a Pack action. Each exit gets its own reason before `endRun`. The description, source and registration checks get Refused. The missing key code gets NoPassPhrase, and the existing German error dialog stays. An empty `saveFile` result gets Cancelled, declining the overwrite confirmation gets Declined, and a pack that is not done gets LibraryFailed. The End values stay as they are, so callers that branch on them see no difference.

Creation handles one file, and its name is known only after `newsFileName` is computed. So I call `atFile(0, fileName)` right there instead of wrapping a step around the work. I place it after the pass-phrase check. A refusal before that point names no file, which is accurate, because no file name exists yet. The folder prompt and the overwrite question come after it, so those stops name the file the user was deciding about.

For decryption I pass the index into `decryptOne` so each file runs under `runStep(index, fs::fileName(path), …)`, the same pattern AnswerArea uses. That means the loop in `decryptNewsFiles` has to iterate by index. `DecryptNewsFile` passes 0. When the outcome is not Unpacked, I map it with `runstatus::reasonOf(result.outcome)` before returning false. The header declaration of `decryptOne` changes to the new signature, and the header gains the protected `describeRun` override. That override hands the run and `regNrText()` to `runstatus::newsRun`, so the text can mention the registration number, much as the export text uses `FExport.ExpRegNr`. It is probably worth checking that `newsRun` exists in RunStatus with that signature. `reset()` must call `clearStatus()` so a stale reason from the last run does not survive a refill of the list.

One edge case to watch: when a multi-file decryption stops on the second file, the status should name that file, not the first. That works only if `runStep` records the index and name before calling the lambda. I should confirm this in the shared implementation. Another: `reasonOf` has to cover every non-Unpacked outcome the news path can produce, or the status would carry a misleading default.

Tests should pin the reason for each creation exit: no pass phrase, save dialog cancelled, overwrite declined and pack failure. They should check that the file name appears once it is known and is absent for an early refusal. They should check that a failing second file in a decryption batch is reported with its own name and mapped reason. Finally, they should check that `reset()` clears the previous status.